Running `pagellan-cli info` on a plain PCL file that is not a package currently goes down the package path and fails, or says nothing useful. Users who point `info` at a loose print file want to learn what it holds: how many pages it has, and for each page its size, paper (letter or legal) and orientation, matching what the page window shows. The same should be available with `--json`. `--reorder` only makes sense for a package's forms, so on a plain file it should be refused with a clear message and a failing status.

At present RunInfo checks that it has exactly one positional file and then hands it straight to ReadCliPackage along with the "info" context. Every mode assumes a package: the summary, the JSON output and the reorder listing. A loose PCL file has no forms, so none of that output applies to it. There is a page model that the page window uses, and the pages command already splits PCL. I want info to report from that model, so that what the CLI prints and what the window draws come from the same source.

I'll add a check with IsPackageFile before the package read. Non-packages go to a separate function. That seems better than teaching ReadCliPackage or PrintSummary about files without forms, which would mix two unrelated shapes of output. The new function opens the file through OpenPageDocument. If that fails it prints the error it returned, or "Cannot read" followed by the path when the error is empty, and returns 1. For each page it reads PageFacts and reports the width and height in dots, letter or legal, and landscape or portrait. Paper is only ever one of those two values, because that is what the facts carry. The `--reorder` check comes first, so the refusal happens without opening the file at all.

For JSON I use TJsonWriter with File, Package set to false, PageCount, and a Pages array of objects. I build the writer unconditionally, print plain text inline when `--json` is off, and print the writer's text only when it is on. That keeps one loop for both formats. The usage message stays as it is, since the options are unchanged. I need to include CliPages.h and PageDocument.h. I'm assuming OpenPageDocument is reachable through those headers, and that still needs a look.

The test should use a small two-page PCL file: a plain letter page, then a legal page switched to landscape. It should check that the text output has "Pages: 2" and a second line of "4200 x 2550 dots, legal, landscape". It should check that the JSON contains "Package":false followed by "PageCount":2. It should also check that `--reorder` exits with 1 and that stderr says the file is not a package.